Home Assistant discovery is published as one retained configuration per entity, so every entity repeats the full device block and its own availability topic. I want a single device-based discovery message per projector. Upgrading must not leave the configurations published by 1.2 behind on the broker, or Home Assistant would show duplicate entities. This has to work under the default prefix and a custom `--mqtt-discovery-prefix`. A PJLink projector should also expose what it reports about itself: hours for each lamp, its error status, its real manufacturer, model and firmware, and the input it is currently showing.

The service currently publishes a separate retained message for each entity under prefix/component/lumivox_<id>/object/config. Each one carries the same device object, an object_id, and a flat availability_topic with payload_available and payload_not_available. The discovery test depends on that layout: it gathers every config topic under the prefix and checks the device identifiers and model inside each config. The re-announce check after Home Assistant sends "online" counts messages on the power switch's topic. The service also keeps only one lamp hour count, as a std::optional<qint64>, so a projector with two lamps cannot report both. Apart from the model, it passes on little of what a PJLink projector says about itself.

I plan to move to a single device configuration at prefix/device/lumivox_test-room/config. It carries the device block once and a components object in which each entry names its platform. Availability becomes a list. For entities derived from the projector, the list also includes the contact topic, so they go unavailable when the projector is out of contact and not only when the service is down. The unique_ids must stay as they are, and default_entity_id keeps the entity ids that 1.2's object_id produced, so existing entities do not get renamed. I could have kept per-entity topics and only added the new PJLink entities, but that would keep 28 duplicate device blocks and could not carry a gateway availability cleanly.

Switching formats leaves a problem on the broker: 1.2's retained per-entity configs stay there and would bring the old entities back. When the service takes its id, it has to publish an empty retained payload to each former topic before it publishes the device config. The former topic list should come from one place that both the service and the test can use, so service/mqtttopics.h should provide the former discovery topics for a prefix and id. It must honour a custom prefix, because clearing only under "homeassistant" would miss users who set their own.

The existing discovery test needs to change. It should skip empty payloads, because those are the clearing messages, and require that every non-empty config arrives on the one device topic. It should rebuild the component map keyed as platform/lumivox_test-room/key, so the count of 28 and the per-entity checks still apply. Device identifiers and model are checked once, and availability is read from the first entry of the list. The re-announce check should count messages on the device topic.

The new clearing test runs under both the default prefix and site/ha. It seeds a retained fake config on each former topic and checks that there are exactly 28 of them, including the power switch and the 16-9 button. After the service comes online, every former topic must end with an empty payload. A client that subscribes later must see the device config and none of the former topics.

The PJLink test starts the simulator in PJLink mode with a set class and lamp count, a short warm-up and the error status 010000. A scope guard kills the simulator on every exit path. The test pins down the following:
- a lamp_problem component exists, and lamp_hours is 1234;
- lamp2_hours exists and reads 617 only with two lamps, and lamp3_hours never exists;
- errors reports the lamp as "warning";
- mute is always present, while frozen and filter_hours appear only for class 2;
- the device shows manufacturer Lumivox and model LV-1, with sw_version 1.0.7 only for class 2.

After power-on the input select must show vga, because it follows a real state_topic rather than being optimistic as it probably was before. A command to hdmi must update both the input topic and the state JSON.